Control screenshots can only keep the same amount of room on every side of the named controls. A request like "Form1/Pic_YN_0+Pic_YN_2/30=buttons.png" adds 30 pixels all round, or 12 when no number is given. Often one side needs more room than the others, for example a label to the left of a field, or no room above a group that touches something else. I want to give the room for each side separately, left, top, right and bottom, in the request text. The single-number form and the default must keep working.

Today ScreenshotRequest holds Margin as one int with a default of 12. ParseScreenshotRequest accepts an optional third segment of one to four digits after the controls. TakeWindowScreenshot unites the controls' rectangles in window coordinates, grows the result by that one margin on all four sides with adjusted(-margin, -margin, margin, margin), and then clips it to window->rect(). One number cannot ask for different room on different sides, so uneven framing is not possible.

I will change Margin to a QMargins with a default of {12, 12, 12, 12}. That keeps the default and lets TakeWindowScreenshot use area.marginsAdded(request.Margin) & window->rect() in place of the hand-written adjust. I could keep the int and add four optional overrides, but that gives two ways to say the same thing. QMargins already matches the left, top, right, bottom order that I want the text to use. The header needs to include <QMargins>, and the comment on ParseScreenshotRequest should describe "/MARGIN" and "/LEFT,TOP,RIGHT,BOTTOM" with an example.

For the text, the third group in the regex will accept either exactly four comma-separated numbers of up to four digits each, or a single number. After the match I split the capture on commas. A small lambda reads side i when there are four parts and part 0 otherwise, so a single number fills all four sides. I will not accept two or three numbers. With the regex anchored, "Form1/tx_DY_0/40,6=r.png" then fails the window form as a whole, and the text falls through to the screen-path branch. That branch probably gives a request with no windows, so the whole string is taken as a path, the same as any other text that is not a window form. This surprises users less than guessing what two numbers mean. The test should pin it down by checking that Windows is empty for that input.

Other edge cases: a margin of 0 on some sides is valid, and the clip to the window rect still cuts any side that goes past the edge. When no controls are named, the margin is ignored because the whole window rect is used. The rule that controls belong to only one window does not change.

Every caller that builds a ScreenshotRequest with brace initialisation and an int 12 has to change. In the tests I will pass {} for whole-window and error cases, since the margin does not matter there. In the control case I will pass {12, 12, 12, 12}, which keeps the expected size of 200-28 by 100-18. Other callers in the project may build requests too and still need a look.

The tests should check these points. The single-number form parses to equal margins of 30. The form without a margin parses to the default. "40,6,2,0" parses to QMargins(40, 6, 2, 0). The two-number form is rejected as a window form. For the picture itself, I will add a case with uneven margins {5, 0, 2, 4} around the labels, which span (40,30)-(190,90) in the Left window. The expected size is 150+7 by 60+4, which proves that each side is applied on its own and that no clipping happens in that case.